The shared native serial port header declares POSIX-only functions for the USB driver library: D2XX speeds in bit/s, and write progress reporting. Every platform's users see them even though they are defined only on POSIX. Move these declarations out of the shared header, somewhere POSIX-specific.

Right now the common serial::native header ends with a second namespace block. It declares HasLineSpeed, an overload of SetLine that takes the speed in bits per second, the WriteProgress struct, and WriteWithin. Its own comment says they are defined on POSIX only. So a non-POSIX build still sees these declarations, and a caller there would only fail at link time. I want the shared header to declare just what every platform provides, ending after ClosePort. The POSIX-only surface should sit in a POSIX header, native_port_posix.h. The driver sources and the driver tests that need the bit/s SetLine and WriteWithin include that header.

The POSIX header probably has to include the common one, or at least repeat NativePort and LineSettings. That way, callers that switch include lines still see SetLine, WriteBounded and ClosePort. One test also drops line_check_posix.h, so I need to check that whatever it used from there is reachable through the new header. A build of the driver library and its tests is the real check here, along with making sure the non-POSIX build no longer has these names declared.